When a Word document holds several equations and they go to files, each file is written and flushed on its own. A failure partway through leaves some files new and some old, and durability is paid once per file. The equations of one document should land as a set: every file complete before any takes its name, flushed once for the set, and nothing changed if the writing fails before the renames.

Today write_output handles one output. It writes straight to stdout or a device, or it follows links, checks the file's write permission and calls replace_file, which writes a temporary, makes it durable and renames it. run_open_word loops over the equations and calls write_output on each numbered_path, so a failure on equation three leaves one and two already replaced. The platform layer is getting replace_files for exactly this case. I want a write_outputs in this header with a small named_output struct, and a span, so the caller can pass a vector. Behind it, the routing part of write_output (stdout, devices, link following, the permission check) should be factored out so both entry points decide the same way. Only the regular files are gathered for replace_files. Anything else is still written at once, in order.

The comment has to state the limit honestly. Only a failure before the renames leaves every regular file as it was. A failed rename can still leave earlier ones replaced. write_outputs reports the first failure on stderr and answers false. The tool side should go through a helper that still sends everything as one write to stdout or a device, and the set path otherwise. Tests on replace_files should pin down that a failing set leaves an earlier target's old contents and no temporaries behind, and that a replaced file's mode is kept.